The benchmark's update phase is too fragile to trust. Each run does the 10 000 single-row update transactions only once per contender, so the loop is short and spends nearly all its time in the database engine. A brief stall on the machine, or simply which contender happens to go first in that run, can decide the comparison. I want the update timings to be robust against both: several passes per run, with the order of the three contenders changing between passes. The check that every update really landed must still hold.

Today each run makes three passes through inTurn: insert, select, then update. inTurn calls the phase for each of the three contenders in the order (run + k) % 3, so the starting contender rotates from run to run but stays fixed within a run. The update phase records ours.update(updates), floor.update(updates) and qt.update(updates) exactly once each. Because that loop is short and almost entirely engine work, one moment of noise or one position in the order shows up directly in the recorded times. Insert and select are heavier and suffer less from this.

The smallest fix is to repeat the update phase a fixed number of times per run, with a constant kUpdateRounds of 3, and to rotate the order on each round as well as on each run. The recorded vectors ou, fu and qu then get three samples per run instead of one, and the medians take in more of them. A simpler option would be a plain loop that calls inTurn three times, but that keeps the same order in every round, so the same contender would always go first within a run. I would rather give inTurn an optional round argument, defaulting to 0, and use (run + round + k) % 3. The insert and select calls keep their current behaviour unchanged, and over three rounds each contender starts one of them. I will also update the header comment at the top of the file, which describes the update phase, so it mentions the rounds.

The trap is the correctness check. updates is applied three times per contender now, so the expected sum has to start at qint64(updates) * kUpdateRounds rather than updates. I cast before multiplying so the product cannot overflow int. The skipped-Qt case still falls back to expected, so it stays consistent. Whether updates can be 0 does not matter for this arithmetic.

Verification is the sum check itself. After all rounds, ours.sum(), floor.sum() and qt.sum() should each equal the source qte totals plus three times updates, and this is worth checking from the code. Beyond that, the update statistics should report three times as many samples per run as before. Within a run, the first contender in each of the three update rounds should differ, so that every contender starts once.